The VPN test lab always gives its test user whatever password the lab script creates, and it reads the username and password back from the script's key=value output. That makes it impossible to test passwords with awkward characters such as quotes, backslashes or spaces. Tests should be able to choose the test user's password before the lab comes up, with a random one used when none is chosen. The lab should then report the credentials the server actually accepts.

Right now runScript starts bash with the script, -n with the name, -o with the client directory, and then the command. Nothing passes a password to the script. username() and password() just look up LAB_USERNAME and LAB_PASSWORD in m_values, which up() fills by splitting the script output at the first '='. That parsing is line-based, so a value containing a newline would break it. To make this testable I keep the chosen password in a new member and add a setter. When the password is non-empty, runScript passes it to the script as -p before the command. If it is empty, the flag is left out and the script probably picks a random one; I still need to check that the script understands -p. Because the arguments go straight to QProcess with no shell in between, quotes and backslashes reach the script unchanged.

At the end of up(), I read the credentials from a credentials file in the client directory instead of from the parsed values. The first line is the username and the second is the password, stored in m_username and m_password. If the file cannot be opened, up() records "credentials missing", calls down() and returns false. The header needs the setter and the two members. A test should bring the lab up with a password containing quotes and backslashes and check that the connection succeeds.